Saving a new test, editing a stored one, deleting tests, searching and "save as" each start, commit and roll back their own database transaction. The code for this is repeated and behaves differently from place to place. The entry form even carries on without a transaction when one cannot be opened, so a subject row can be left behind without its test. I want a subject and its test to be stored or updated as a single unit by the store itself, with any failure or early exit leaving the file as it was. Callers should not have to juggle connections.

Today the store's inserts and updates are single statements. Grouping them is left to whoever calls them. The entry form takes the current connection and calls transaction(), remembering whether that worked. It then calls insertUser and insertTest and goes through a finishWrite helper that commits or rolls back. If the transaction cannot be opened, the form still writes both rows with no protection. deleteTests and saveDatabaseAs each contain their own begin/commit/rollback sequence, and so does RecordSearch::run. insertUser runs the INSERT and then a separate last_insert_rowid query on the same connection. The helpers for binding text (t), binding subject columns (bindSubject) and reading a joined row (database::fromJoinedRow with its JoinedRowArrangement enum) all live inside the store, so the search code has to call back into the store for them.

The underlying problem is that a transaction's lifetime is not tied to anything. Every early return has to remember to roll back, and every caller has to choose for itself what to do when begin fails. I'll put that in one small object bound to the store. It opens a transaction on the current connection, reports whether that worked, and keeps the error text. commit() and rollback() close it, and anything still open when it leaves scope is rolled back. Writing a subject and then its test becomes a reusable inserter, which insertUser, insertTest, the new insertUserAndTest and saveDatabaseAs all share. The binding and row-reading helpers move to a shared SQL module, so the store and the search use the same null-to-empty rule and the same joined-row layout. I could have left transaction handling with callers and only tidied finishWrite, but deleteTests, saveDatabaseAs and the search would keep their own copies, and the form would still need raw connection access.

For callers, the store gains insertUserAndTest, which takes a whole databaseEntry, and updateUserAndTest, which takes the edited entry and the entry as it was loaded. Both fail with a message when the transaction will not open, instead of writing anyway. The form builds a databaseEntry from its fields, calls the store and shows lastError on failure. It no longer includes the SQL headers and no longer needs finishWrite. RecordSearch::run and testById take the store rather than a QSqlDatabase, so they can use the guard.

saveDatabaseAs needs care. The guard has to be constructed after connectionNumber points at the copy, so that the transaction opens on the new file. It also has to be destroyed before db.close(). Declaring it inside the createTables branch handles both. The loop now stops on the first failed record, and the cap sets and settings row only run while things are still fine. In deleteTests, a failed delete now returns false and relies on the guard's destructor to roll back. Null strings must still be stored as empty text, otherwise the later "= :old" comparisons would never match. The shared text helper keeps that rule, and the search's GLOB pattern uses it too.

updateUserAndTest passes the loaded subject's first, middle, last and DOB, and the loaded test's illumination, date, scores and serial number, as the match keys. A subject update that succeeds followed by a test update that fails then leaves nothing changed.

A test should pin down the guard itself: a commit keeps the inserted rows, leaving scope without committing discards them, an explicit rollback discards them and closes the guard, and a commit that fails (a full disk, say) also leaves nothing behind. It should also check that isOpen is false after commit or rollback.